A three-component text file whose first comment line happens to split into five words, such as "# dt = 0.02 s", is taken for an alphanumeric SAC file and fails to load. It should be read as plain text columns, with the sample interval taken from the comment.

Today, looksLikeSacText takes the first line of at most 256 bytes and simplifies it. It treats the file as alphanumeric SAC whenever that line splits into exactly five space-separated fields. A comment like "# dt = 0.02 s" also has five fields, so a plain column file gets sent to the SAC text reader instead of the column reader. The first line of an alphanumeric SAC header is five numeric header values, so the check should also require every field to parse as a number via toDouble. Requiring numeric fields is tighter than looking for a leading '#', because it also rejects other five-word prose.

One edge case: a data file whose first line is five bare numbers would still look like SAC. That case was already treated this way. The test writes "# dt = 0.02 s" followed by a single data row, then expects readThreeComponent to succeed with a sampleInterval that EXPECT_DOUBLE_EQ finds equal to 0.02.